Today ComposeOrderTexts answers only 0 when a text does not fit, so a caller cannot tell an overlong limit text from an overlong charge template. An overlong charge template needs its own error box, so callers must be able to tell the two apart.

At present ComposeOrderTexts keeps a single flag. It clears the flag when LimitText fails for a type, and also when SubstituteMarkers fails for a type. It returns 1 or 0. The header just says it gives 0 when a text does not fit. A caller that wants to show a box only for a charge template that is too long has nothing to branch on. I keep two flags in the loop, one for the limit texts and one for the templates. Then I return one of three named values: composed, limit text too long, or charge template too long. The template failure wins when both fail. Its charge text is left empty, per the new header comment.

The box text "String to big" and the caption "Error" become named constants next to the results, so callers share them. The old success value stays 1 and the limit failure stays 0. The template failure is a new -1, though. Any caller that tests with if(!result) probably now treats -1 as success. Every call site needs a look.

The offline overrides still run before the return. So the two withdraw types get their offline charge text even when a template fails. A test should pin down these cases:
- each of the three results on its own;
- the precedence when both a limit text and a template fail;
- that the offline charge texts are written whatever the result.